The office-map address lookup has its 20-second time bound fixed in code. Tests of the geocoder cannot shorten it, so a stalled or slowly dripping host makes a test wait the full time. The wanted outcome is a lookup whose time bound tests can shorten, with 20 seconds remaining the default.

Today `HttpsOfficeGeocoder::geocode` passes a literal 20s to `NetworkAccess::send`. It only checks the reply size after the fact, through `bytesAvailable()` against `maxReplyBytes`. A test that wants to see the lookup give up on a silent or dripping server has no way to shorten that wait. I mirror what the tile and shop-image caches are getting: a stored `std::chrono::milliseconds` limit with a setter. I keep a setter rather than a constructor argument because the constructor signature already has a defaulted `parent` and the other caches use a setter too. The member is initialised from a file-local constant of 20s in the source, so behaviour is unchanged unless a test calls `setTimeLimit`.

In the source, `send` receives `m_timeLimit` and also `maxReplyBytes`, so an oversized body is dropped as it arrives instead of being checked afterwards. That means the `bytesAvailable()` check goes away and `readAll()` replaces the capped read. The header needs `<chrono>`. A test should set a short limit against a server that never finishes and expect `std::nullopt` well inside 20 seconds. It should also check that a body over 256 KiB yields `std::nullopt`.